The platform's address calls only speak IPv4. Asking for the peer or local address of a dual-stack socket works when the other end is IPv4, but when it is a real IPv6 peer the call fails with "address family not supported". The library therefore cannot tell who is on the other end of an IPv6 connection or who sent an IPv6 datagram. An address must never be cut down to IPv4 size. The peer address, the local address and a datagram's sender should be reported in full for either family. An IPv4 peer of a dual-stack socket should still come out as its IPv4 address.

Today `pf::GetPeerName`, `pf::GetSockName` and `pf::RecvFrom` hand back a `uint32_t` IP and a `uint16_t` port. They read the system's answer into `sockaddr_storage` and pass it through `Ipv4Of`. That helper accepts a plain IPv4 address or an IPv4-mapped IPv6 one. Any other IPv6 address makes it return false and leaves the Windows Sockets number 10047 in `LastWsa`. The existing test, `Ipv4AddressCallsNeverCutAnIpv6Address`, pins exactly that: success and 127.0.0.1 for an IPv4 client of the dual-stack listener, failure plus `SocketLastError() == 10047` for an IPv6 one. The refusal is correct, since four bytes cannot hold an IPv6 address. But it means an IPv6 peer can never be named at all.

The fix is to stop squeezing the answer into IPv4 terms. The calls should fill in a full address value: family, the 16 bytes, scope and network-order port. The host-name code already has an address type of that shape less the port, `NetAddress`, and it is moving into a shared inet address header as `pf::Address`, with the old names kept as thin forwarding shims. Using that one type for socket names means the engine can hand a peer address straight to formatting or comparison code. I prefer this to adding a separate IPv6-only query beside the IPv4 one, because that would leave two calls callers must choose between and keep the cut-down form alive.

The subtle case is the IPv4 peer on a dual-stack socket. The system reports it as an IPv6 address in mapped form. I want to keep the stored family honest as `kFamily6`, because that is what the socket is. Separately, a helper `AddressShownFamily` says how the address should be presented, and `AddressIpv4` extracts the IPv4 value. So a mapped loopback shows as family 4 with `htonl(INADDR_LOOPBACK)`. A true `::1` shows as family 6, `AddressIpv4` gives 0, and all 16 bytes must equal `in6addr_loopback`. The local side of the accepted socket behaves the same way, and its port must match the listener's.

Error reporting is changing at the same time. The sockets file drops the errno-to-Windows-Sockets table and `LastWsa` in favour of returning negative errno. So the test's check of `SocketLastError()` against 10047 has no place any more. For both kinds of client, both calls should simply return 0. I'll rename the test to `AddressCallsNeverCutAnIpv6Address`, since it no longer concerns IPv4-only calls. Other callers of `GetPeerName`/`GetSockName` and the ip/port form of `RecvFrom` probably still need a look to move them over.

The test should pin down the following. For each client family, `PeerAddress` and `LocalAddress` both succeed on the accepted socket, and `local.portNet` equals the listening port. For both addresses the family is `kFamily6`, and the shown family and IPv4 value are as above. For an IPv6 client the raw bytes match `::1`. The UDP half should receive a two-byte datagram from an IPv4 sender on the dual-stack socket through the new `RecvFrom`. It should check that the sender shows as family 4 with the loopback address, and that `sender.portNet` equals the sending socket's `sin_port`.